When playback of a large video starts, or resumes after a seek, the clock begins running as soon as one picture is decoded. Large pictures decode slowly, and after a key picture the decoder often needs several more before it can hand out the next one. So playback starts behind and drops or stutters frames. A large picture should start with a little more decoded first. Small pictures keep starting as soon as possible.

Today handleVideoFrame calls firstDecoded with the first picture's time as soon as videoFirst_ is set, so the clock runs with exactly one picture ready whatever its size. For a large picture that is too little margin. Decoding takes a good share of a frame's time, and the reordering after a key picture means the next picture may be two or three decodes away. The fix is a per-size start count: two pictures for anything above kLargePicture, one otherwise. I put it in the pipeline header next to queuedPictures and videoThreading, because those already choose policy by decoded size. I'm not raising kMinFrames or the queue depth, since that would add latency and memory all the time, not just at a start.

The decode thread remembers the first picture's time and counts down the remaining pictures. Once the count is met it still reports that first time, so the clock's origin doesn't shift. resetDecoder has to clear the countdown on a seek. If the stream ends before the extra picture arrives, streamFinished must start the clock from the first picture, and only when nothing was decoded does it start at the end. The test should pin down that UHD gives 2 and HD gives 1.